The panel still reaches into the global app state for the pointer position and the device table. The benchmark and the panel tests therefore have to include the app state header and set its fields. The panel should hold its own pointer and devices, so it can be driven on its own.

Right now this benchmark's set-up calls open_devices on g_app.devices. BM_PressRelease puts the pointer over "PLAY" by writing g_app.pointer_x and g_app.pointer_y. The panel reads both through run_devices() and pointer_position(), which the app-state source defines on top of g_app. That ties every panel consumer, this benchmark included, to the app state header. I'm moving that state onto the panel. The shell sets g_panel.devices when it opens devices and writes g_panel.pointer in store_pointer. The two forwarding functions go away, and so does this file's include of the app state header.

In the benchmark I keep a function-local static DeviceTable. It must outlive set_up_panel because g_panel.devices points at it, and re-running set-up only reopens into the same table. I could have kept using g_app.devices here, as the shared test helper does, but then the include stays. The pointer becomes a single assignment of {725, 400}. The allocation count around press and release should not change. Any other remaining use of g_app.pointer_x or g_app.pointer_y still needs a look.